Writing a file atomically to a new path currently works out the permissions for the new file by briefly changing the process umask and then restoring it. The umask is shared by the whole process, so any file or folder another thread creates during that moment gets the wrong permissions. A new file written atomically should still end up with exactly what the umask allows, and a replaced file should still keep its old permissions. The process umask must never be touched, so that concurrent work is unaffected. Long lines touched along the way may be rewrapped.

Today `writeFileAtomic` writes into a temporary file that the temporary-file helper creates with `O_CREAT | O_EXCL` and mode 0600. After writing, it `lstat`s the destination. If that is a regular file, it copies the permission bits (`st_mode & 07777`) onto the temporary with `fchmod`. Otherwise it calls `newFileMode()`, which reads the umask by calling `::umask(0)`, puts it back with `::umask(mask)`, and returns `0666 & ~mask`. Then it commits.

The problem is `newFileMode()`. There is no call that only reads the umask, so this pattern sets it to 0 for a moment. The umask belongs to the process, not the thread. Any `open`, `mkdir` or similar call in another thread that falls between the two `umask` calls gets created with a zero mask, so its permissions are wider than the user configured. That is a real race in a program that does file work off the main thread, and the window can't be made small enough to ignore.

The cleaner fix is to let the kernel apply the umask. If the temporary is created with mode 0666, its permissions are already `0666 & ~umask`, which is what `newFileMode()` computed by hand. Then `fchmod` is needed only when an existing regular file is being replaced, so that its exact bits, including any special bits in 07777, carry over. The new-file branch needs no call at all, and `newFileMode()` can go. Reading the umask another way, for example from `/proc/self/status`, is Linux-specific and adds parsing for no gain. Caching the umask at startup would miss later changes.

Edge cases follow the same branches as before. A missing destination, or one that is a symlink or some other non-regular entry (`lstat` does not follow links, so `S_ISREG` is false), gets the umask default. An existing regular file keeps its mode. If `fchmod` fails, the errno is still returned. One behavioural shift is that the temporary now exists with umask-derived permissions from the start, rather than 0600, while its content is still being written. Since it gets those permissions at commit anyway, I accept this. The helper lives in the temporary-file class, so I need to check its other callers to see whether any of them relied on the temporary starting at 0600 and stayed with it. They may need their own `fchmod` or an explicit note. `copyFile` and `writeFile` already open with 0666 and rely on the umask, so the atomic path now matches them.

Apart from this, I rewrap the over-long `open` and `copy_file_range` calls and put `QRandomGenerator` before `QStandardPaths` in the includes. These are formatting only.

Tests should pin down the following. Under umask 022, writing atomically to a new path yields 0644. Under 077 it yields 0600. Replacing an existing file that has 0600, or some unusual mode, keeps that mode. Replacing a symlink gives the umask default. Finally, the process umask is unchanged after the call. A test that runs file creation in another thread while `writeFileAtomic` runs in a loop would be hard to make deterministic. Probably the better check is that no `umask` call remains in the file-system code.